The result-file layout uses very generic names for its field-source enum and its origin struct (`Fonte`, `Origem`). Within the `kavlo` namespace these read ambiguously and leave no room for other layouts to define source kinds of their own. They should carry names that tie them clearly to the result file, with no change in behaviour.

Today the result layout header declares `enum class Fonte` and `struct Origem`, and `CampoResultado` is `Campo<Origem>`. The `Cabecalho`, `Rodape` and `Detalhe` tables and the `switch` in `Texto` all refer to `Fonte::Retorno`, `Fonte::Fixo` and the rest. The names only make sense next to the result file. Another layout, such as the return file with its `Posicao` fields in `retorno::`, might want its own notion of a source, and a bare `Fonte` in the shared namespace would clash or mislead. I am renaming to `FonteResultado` and `OrigemResultado` and leaving the enumerators as they are. Every case label in `Texto` now names `FonteResultado::...`.

This is a pure rename. No enumerator is added or removed and the struct layout stays the same, so the output is byte-for-byte unchanged. A suffixed name is a better fit than a nested namespace like `resultado::Fonte`, because the alias `CampoResultado` already uses that suffix style. I still need to search the rest of the project for any remaining use of `Fonte` or `Origem` so it compiles. The existing result-file tests should pass untouched, and that is what pins down the behaviour.